If the command-line tool is killed while it is saving, the output folder can be left in a bad state. It may hold a truncated or half-edited OUT, or a stray temporary file next to it. This can happen when the tool is writing a format that also gets the camera's capture metadata copied in. A user who interrupts a long run, or whose machine kills it, should find either the previous OUT untouched or the complete new image, and nothing else in the folder. This should hold for every output format the tool writes, and a test should guard it.

Today `runJob` calls `writeImageFile` with `InPlace::Refused`, so the encoded image probably goes to a temporary file first and replaces OUT only when complete. The capture metadata, though, is added by a `FileEdit`. That is a callback handed the bytes of a file name, and `copyCaptureMetadata` opens that name through `Exiv2::ImageFactory::open(target.toStdString())` and calls `writeMetadata` on it. So exiv2 works on a file on disk, not on the encoded bytes. It rewrites that file with its own I/O, and probably uses its own scratch file beside it. A kill at the wrong moment can therefore leave an extra entry in the folder, or an image that was only partly rewritten. That breaks the promise the refused in-place write is meant to give.

I want the metadata edit to happen on the encoded bytes in memory, before anything reaches the disk. `copyCaptureMetadata` will take a `QByteArray &` and open it with exiv2's memory constructor. After `writeMetadata` it will read the edited buffer back out of `image->io()` into the array. The writer then sees one final byte array and has a single place to write it and replace OUT. Fixing the file-based edit so it cleans up after itself would still leave a window where OUT exists without its metadata, or exists twice. While reshaping this, `writeImageFile` should report success or a reason through an `Outcome<>` rather than `std::optional<QString>`. `copyCaptureMetadata` returns the same type, with `Failure` carrying the message. Callers such as `runJob` and `writeBmpFile` in the canvas saving code need to adapt. `writeBmpFile` keeps its optional-string interface by mapping the outcome back. Other users of `writeImageFile` still need a look.

The test has to work on any machine, so I won't hard-code a delay. It first writes a 5×4 OUT and records the folder listing, including hidden entries so dot-prefixed temporaries show up. Then it times one full run of `brighten` on a 2400×1800 picture, deletes that output, and kills fresh runs with SIGKILL at 0.3, 0.6, 0.75, 0.85, 0.92 and 0.97 of that time. The late shares are there to land in the encoding and the replacement of OUT. A kill that lands after the run has already finished is also acceptable, and the assertions allow for it.

After each kill the folder listing must equal the recorded one. OUT must be either 5×4, or full size and fully decodable, so a header that looks right on a truncated file cannot pass. I'll run it across png, jpg, tif, bmp, ppm and webp. That includes the tagged formats that go through the metadata path and the plain ones that don't.